Generating payment files reads each payment on its own: one round trip per payment for the payment row and another for its item rows. Runs over many payments become slow. Payments should be readable in bulk and give exactly the values the one-by-one read gives.

Today LeituraPagamentos::le takes one record key and one payment key. It prepares its two statements once per transaction of the connection and runs them for every payment. A run over hundreds of payments therefore makes hundreds of trips to the database. I want a second overload that takes a list of keys and returns a hash from key to payment. It reads per lot of keys, with two statements per lot, probably built through the lot-key helpers that the record side uses. I keep the one-by-one path unchanged as the reference. The hash is keyed by a pair of trimmed strings, so I give that pair a name, ChavePagamento, and include QPair here. The generator probably reuses the same name for the set of payments it has already written.

The edge cases matter. Keys may come with blanks and have to be trimmed. A key may appear twice. A key without a payment is simply left out of the hash, not returned as a null entry. Payments may have several item rows or none. comItens must still skip the items. The test should build more payments than fit in one lot, across two records, and compare each one by one against the bulk read, with and without items.